The rejection reasons that the calculator gives for an opening are written in English. Examples are a missing window name, an unknown window, a bad sub value, or a window with no calculation. The rest of the tool's messages are moving to Russian, so these reasons should read in Russian too. That keeps order reports and CLI output in one language for the users.

Right now `calculate` trims the window and checks four things before it runs the calculator: the window must not be empty, it must be among `calculationWindowNames()`, the sub value must be empty, "0" or "1", and `calculatorFor` must return a calculator. Each failure goes to `rejected` with an English phrase such as "unknown window \"%1\"". These reasons end up in whatever the writers output for the row. Elsewhere the usage text, the sketch and sheet errors and the temporary-file messages are being moved to Russian, which would leave these four as the only English text.

I'll keep the checks and their order as they are and change only the text. I'll use guillemets around the quoted value, as Russian text usually does. I'll also switch the last message from string concatenation to `.arg(window)` so that every message takes its value the same way. The wording should stay short, because it probably lands in a table column. I still need to check whether any tests or fixtures match the old English reasons, for example the text "unknown window". A test should check that an unknown window gives a reason containing «…» around the trimmed name, and that a bad sub value gives the Russian "0, 1 или пусто" text.